The velmora program has no way to report its version. Running `velmora --version` should print the program's version and whether the velmora library it would use loads, honouring `--library`. A missing library must not make the command fail, because the program's own version is still useful on its own.

Today `main` parses the command line, prints `kUsage` for `--help`, and otherwise hands everything to `Run`. Nothing prints `VELMORA_VERSION`. The library exports no version number, so the most I can honestly report about it is whether it loads. I'll handle `--version` in `main` next to `--help`, before `Run`, so it needs no command. The parser tests expect `version.command` to be empty. The library path follows the same rule the tool already uses: `--library` if it is given, otherwise `ProgramFolder()` plus `velmora_host::VelmoraFileName()`. Constructing a `HostSession` checks that the library loads and has every export. If it throws `SetupFailure`, I print its message to stdout and still return 0.

The parser has to accept `--version` without a command, so that needs a look. The usage text should list the option. Tests should pin down that output starts with "velmora " followed by the project version and a newline. For the default library, the output should read "library <path>: loads" and say it exports no version number, with stderr empty. A nonexistent `--library` should still exit 0 and show the load failure.